The DOCX export tests only check some of the files they write. Where a test exports one file per source into a folder, it compares the folder's file names, but usually opens just one or two of those packages to confirm they unzip and are well formed. The other files are never looked at, so a broken package for a second or third source would go unnoticed. Every file written to a folder should pass the same package checks. A separate gap: no test covers a highlight that runs past the end of the answer text, and where its comment ends in the output.

Today the tests have a `checkedPackage(path)` helper. It runs the checks every written package must pass, including `QCOMPARE(DocxReader::unzipError(path), QString())`, and returns the reader. Separate-source exports are checked differently: the test lists the folder with `filesIn(folder)`, compares the names, and then calls `checkedPackage` on at most a file or two. In `separateSourcesAreNamedByIdAndTitle`, four files are written and only `12_a_b.docx` is opened. In `separateSourcesByGuid`, the lambda returns the names and opens nothing. So the names are verified, but the contents of most of these files are not.

The fix is a small helper, `checkedFolder(folder)`. It takes `filesIn(folder)`, runs `checkedPackage` on each entry using `QDir(folder).filePath(name)`, and returns the same name list. Every place that compared `filesIn(folder)` then compares `checkedFolder(folder)` instead, so the same assertion also covers the packages. I prefer this to adding more explicit `checkedPackage` calls per file: the file lists change with the tests, and the GUID-named files have names the test cannot spell out in advance. Two tests currently list the folder and then check its single file separately, in `everyPartStaysWellFormed` and `exportDocxNamesAndOpensTheFile`. Those follow-up calls become redundant, so I drop them.

There is a caveat. `checkedPackage` reports failures through QCOMPARE inside a lambda. A failure is recorded, but the enclosing function probably keeps running and returns the names. That is acceptable, because QtTest still marks the test as failed. I should not call `checkedFolder` on a folder that holds non-docx entries. `deep/er` contains the `out` subfolder, so that listing stays on plain `filesIn`.

Separately, `lastCharacterOfTheText` always uses a highlight over [0, 2). I want to know what happens when the highlight's end lies past the text. So the data gets a `length` column, and the four existing rows pass 2. They keep their expected runs, only rewrapped, and the comment line is reworded to say "from the start". The new row stores "ab" in stored form with a length of 10. Here the comment end is expected after the trailing line break and the empty run: commentStart, then the "ab" run, the lineBreak, the emptyRun, and finally commentEnd. In other words, the comment closes just before the paragraph's closing tag, not in the middle of the text. The expected bytes for this row need a look against what the exporter actually writes. If the exporter drops or misplaces an end it cannot reach, that is a real behaviour to fix elsewhere, not something to encode here.

As for what the tests should pin down: every package the separate-source exports write must unzip cleanly and pass the well-formedness checks, not only the first one. The helper must return names in the same order as `filesIn`, so the existing list comparisons keep their meaning. An overlong highlight must yield a balanced comment range that closes at the end of the paragraph. Beyond that, the expected file names and the heading and paragraph checks stay as they are.